DDV_MinMaxInt and DDV_MinMaxUInt each carry their own copy of the same range check: skip unless saving and validating, and on failure build the out-of-range message with the bounds as text. The copies differ only in the format specifier. Please fold this into one shared routine so the two validators cannot drift apart. Users must see no change in when a value is refused or in what the message says.

Each validator returns early when afxwin::Internals::SavesAndValidates(pDX) is false or when minVal <= value <= maxVal. Otherwise it formats both bounds into CStrings, with %d for the int version and %u for the UINT version, and passes them to Complain through RangeMessage(AFX_IDP_PARSE_INT_RANGE, low, high). A third width, such as a long or 64-bit validator, would mean a third copy.

I'm writing a template helper in the anonymous namespace, beside ExchangeInteger, that takes value, minVal and maxVal as the same T. It converts the bounds with std::to_wstring and wraps the results in CString, so I need the <string> header. I'm not keeping Format with a per-type specifier, because then each type still needs its own mapping. std::to_wstring has overloads for int and unsigned, so both bounds print in decimal, and UINT limits above INT_MAX stay unsigned. Both call sites pass arguments that already have the matching types, so T deduces without ambiguity.

The validators now reach SavesAndValidates only through the helper, which goes via afxwin::Internals. That means the DDV_MinMaxInt and DDV_MinMaxUInt friend declarations in CDataExchange can go. Tests should cover four cases. A value inside the range must pass, and so must each bound itself, since the comparison is inclusive. A failing value must give a message containing both bounds, including a UINT bound above INT_MAX printed unsigned. No check may happen when the exchange is loading rather than saving.